The extended settings have no way to ask for a record of a run. I want a check box, labelled 「作成記録を残す」, alongside the other extended options. With it ticked, a run should keep a record of what it did: its source picture, seeds and tiles. That record lets a set of tiles be checked later or made again, which is impossible today.

Today the extended rows list holds number rows built by NumberRow and two plain check-box rows, AutoOrient and LargeCuts. Those two are written as bare aggregate initializers with a zero and two empty braces standing in for the number fields. I need a third check-box row bound to a new Record flag on ExtendedSettings. A third copy of that opaque initializer is easy to get wrong, so I'd rather add a small CheckBoxRow helper next to NumberRow. It sets only Caption and Checked and leaves the rest default-constructed. I'll move the existing two rows to the helper as well. I'm placing the new row between AutoOrient and LargeCuts, so the dialog order changes for that last row.

Elsewhere, ExtendedSettings needs the Record member. The run path also has to build a recorder when the flag is set and pass it through, along with the file a folder pick chose. The dialog's load, save and persistence of the flag probably needs a look too. A test should pin down the row order, the new caption bound to &ExtendedSettings::Record, and that the check-box rows carry no number field.